The FSK tone demodulator only works when the two tones sit exactly 85 Hz either side of the baseband's 0 Hz. A station that is slightly mistuned or drifting loses energy in the bit filters, and nothing reports how far off it is. I want the demodulator to accept a tuned centre that is away from 0 Hz and to report how many hertz the received tones lie above that expectation, averaged over a fraction of a second. This lets the decoder follow drift without retuning the resampler for every small correction.

Right now push multiplies each complex baseband sample straight by the upper and lower tone references and keeps a 10-sample running sum per tone. The tones are therefore fixed at ±85 Hz around 0 Hz. If the signal is 20 Hz off, the sum rotates during the bit, its magnitude drops, and nothing measures the offset.

I'll add a complex oscillator, shift_, advanced each sample by shiftStep_ for the set offset, and multiply the sample by it before the tone references. To stop rounding drift I renormalise it once per reference period, when k is 0. For the error estimate I could compare the two tones' energies, but that depends on the data. Instead I'll use the phase each bit sum turns through over one bit. For each slot I keep the previous bit's upper and lower sums. The product of the current sum with the conjugate of the old one is summed over both tones, so a tone that is on for two bits dominates. Quiet tones and noise add little. That product is smoothed with a 1/300 update, roughly 0.3 s at 1 kHz. Its argument, scaled by 1000/(2π·kSamplesPerBit), gives hertz. That is unambiguous only within ±50 Hz.

Edge cases: a large jump in offset (more than 5 Hz) clears turn_, because the old phase no longer applies. Small nudges from tracking keep it. reset must clear the stored sums, turn_ and shift_. The noise probes should keep using the raw z so that they stay fixed relative to the baseband. Tests should check that a tone pair placed 20 Hz high gives a frequencyError near 20. After setOffset(20) the error should be near zero and the bit decisions should recover. A jump of more than 5 Hz should clear the estimate.